A stream built from a plan with a very large max_gap, or with a very long spelling, quietly keeps nearly every run it is fed. It can grow without bound and return nothing for a long time. A single long spelling can also make one detection's alignment cost gigabytes. Plans like these should be refused up front with an invalid_argument that says roughly how much memory would be kept, why, and what to do: lower max_gap or spot whole matrices. Whole-matrix spotting should keep working, because it never keeps more runs than the matrix has.

Today the SpotPlan constructor checks that each spelling has one column per character and that the columns are valid and not blank. Nothing bounds how many tokens a spelling has. runs_kept_ is set with a plain static_cast<std::size_t>(longest + gap + 3). That value comes from twice the longest spelling plus twice the gap, so a large max_gap drives it wherever it likes, and where size_t is 32 bits the cast can truncate. The Stream wrapper then builds a SpotStream from any plan. A stream keeps the sums of runs_kept() runs over the tracked columns, plus an alignment window per detection. Nothing stops either from being enormous.

I'll split this into two limits, because the costs are different. The first is a per-spelling limit, kMaxSpellingTokens = 4096, checked in the constructor next to the existing column checks. The alignment walks one state per token and blank over a window about twice as many runs long, keeping a byte per pair. That is roughly 4n² bytes, about 64 MiB at this limit. This limit is about what one detection may cost, so it applies to whole matrices too. The error names the spelling's token count and the limit.

The second limit applies only to streams. I could cap max_gap in the plan, but that would also punish whole-matrix spotting, which never keeps more runs than it has. So I'll keep the unsaturated value as runs_kept_wanted_ (int64) and add stream_bytes(). It counts runs_kept_wanted_ times RunTable::bytes_per_run over the tracked columns. To that it adds the largest alignment cost over spellings, each taken over min(reach + 1, kept) runs, using a new Aligner::bytes_for. I work in double so the estimate itself can't overflow. check_streamable() throws when this exceeds kMaxStreamBytes (256 MiB). Its message gives the sizes in human units through a small in_units helper ("74 MiB", "1.5 TiB"), along with the run count, max_gap, the longest spelling's tokens and the column count. The Stream constructor calls it in the stream_ initializer, before the SpotStream is built. runs_kept_ itself is clamped to size_t max / 2, so on 32-bit targets it saturates rather than wraps. The ring only grows as runs arrive, so the clamped value costs nothing until it is reached.

While I'm in the constructor, the prefix nodes loop calls trie_.find_node on word.substr(0, d) for every depth. That is quadratic in the word length, and with 4096-token spellings it matters. Each prefix's node is the child of the previous one, so I'll step with trie_.child_id(prefixes.back(), c) and reserve up front.

The stream's rival contest is being reworked around a per-plan structure built from merged detections. The old pairwise rivals() check and overlap() go away, and a rival_sums_ member is constructed from the plan. That probably needs two things precomputed on the plan. One is SpellingLinks built from the trie and spelling_of_node_. The other is whether characters name columns: the alphabet has no duplicate characters, and each spelling's characters equal its columns' ones. I'll compute both at the end of the constructor, with characters_name_columns as a local helper, and expose them through links() and characters_are_columns(). The header needs the new members, and this file needs alignment.h, run_table.h and the standard headers for snprintf, numeric_limits, std::size and std::string.

Tests should pin several things down. A spelling of 4097 tokens throws and one of 4096 does not. A plan with a huge max_gap builds fine and spots whole matrices, but opening a stream on it throws invalid_argument with the "lower max_gap or spot whole matrices" advice. A modest plan's stream_bytes stays under the limit. characters_are_columns is false when the alphabet repeats a character or a spelling's character differs from its column's. The rival contest results should also match what the old pairwise check gave.